Undoing a run with tovana-cli always writes a new journal entry for the undo itself, even when the user passes --no-journal. The flag is accepted on the command line but has no effect on undo, which surprises anyone who wants to revert a run without leaving another entry in the history. The wanted outcome is for --no-journal to also apply to undo, so that the undo is not journaled. The help text should say that the flag covers undo as well.

Today main parses --no-journal into noJournal, but the undo path never looks at it. Undo takes the journal store, the journal name, dryRun and null, then calls tovana::UndoRun with the platform file system, a LinesSink, the counters, the "tovana-cli " TOVANA_VERSION tool string and dryRun. Nothing tells UndoRun whether to record the undo, so it probably always journals it. The flag's help text only talks about "this run", which matches that behaviour but not what users expect.

The fix is to pass the choice down. Undo gets a noJournal parameter and hands UndoRun a positive "journal this undo" argument, !noJournal. That keeps the library's parameter phrased positively and leaves the CLI's negative wording at the CLI edge. The UndoRun signature needs a new trailing boolean, and the undo logic has to honour it. That part lives elsewhere and still needs a look, including what it means when the boolean combines with dryRun. A dry run probably journals nothing anyway. Other callers of UndoRun, such as a GUI front end, probably need updating too, most likely passing true to keep their current behaviour. The history branch does not change. Error mapping for UndoProblem::NothingToUndo and the other problems also stays the same. I update the help text to "Do not journal this run or undo (it cannot be undone)".

A test should undo a journaled run with the journal flag off and check two things: the store gains no new entry, and the files are still restored. With the flag on, the undo should still be recorded as before.